The title menu today is fixed at three items: start, configuration and end. The newer title screen needs a row that opens the replay list, and a later practice row is planned too. That cannot happen while the menu hard-codes three rows and their positions. Each title menu should be able to offer its own column of rows, each either starting, leaving to some scene or quitting. The rows should stay where the first edition's three stood when there are three, and squeeze closer so that four or five still fit on screen.

Right now TitleMenu's create builds its list from a local three-by-two table of picture paths. It places item i at kFirstItemY + kItemGap * i, which puts the three items at 380, 450 and 520. update switches on the list index: kItemStart calls startChosen, kItemConfig fades out with kConfigChosen, and end quits at once. MenuScene also places its heroine choice with kFirstItemY + kItemGap * (row + 1), and the tests measure brightness the same way. So the item count, what each item does and where it stands all live in constants. Adding a replays row would mean yet another index constant and another case, and every position would move.

I plan to describe each row as data instead. A TitleItem holds its plain and highlighted picture, what it does (start, leave or quit) and, for a leaving row, the SceneExit it leaves by. The four known rows become constexpr values next to the struct, so each scene simply lists them. MenuScene uses start, replays, config and quit. The constructor takes a std::span of rows, which the scene keeps and which must outlive it; a static array in the scene's file does. update switches on row.does rather than the index. The config-specific phase bit becomes a general kLeaveChosen, and the scene remembers leavingBy so the finished fade requests the right exit. I prefer this to subclass overrides per row, because the only difference between rows is a picture pair and a destination. kItemStart stays, since every menu puts start first and the list opens on it.

For placement I need a rule that reproduces the old three positions exactly and still fits five rows. I centre the column on 450, the middle of the band from 340 to 560. The gap is the smaller of 70 and 220 / (count - 1). Three rows give a gap of 70 and land at 380, 450 and 520, unchanged. Five rows give 55, spanning 340 to 560. A single row gets a gap of 0 to avoid dividing by zero, and sits at 450. Integer division of gap * (count - 1) / 2 does not matter for four rows: they give 345, 415, 485 and 555. Those stay inside the band, centred exactly on 450. I expose itemY(index, count) as a static and a member overload for this menu's count, so MenuScene's heroine rows and the tests use the same numbers.

One edge case: list->getIndex() may in principle fall outside rows, so I check the bounds and return before indexing the span. The quit row still carries an exit field; it is never used, so I fill it with title as a harmless value.

Other places have to follow. The fade step constant becomes kLeaveFadeStep and is shared by configuration and replays. The MenuScene heroine placement switches to itemY(row + 1). MenuSceneOld probably still wants the three-row layout and needs its own rows table passed in; I need to check that it compiles against the new constructor. The header comment should describe the table and the spacing rule.

Tests should pin several things down. Down then shoot on MenuScene reaches the replays row, enters kFadeOut | kLeaveChosen, and ends with requestedExit() equal to replays. Two downs reach configuration, which exits to configure. itemY(i, 3) gives 380, 450 and 520, and five rows run from 340 to 560 with a gap of 55. The brightness helper should read positions from the menu that was opened, not from the removed constants.